The overlay frame benchmark measures only whole frames: pass-through, each layer alone, all layers, and all layers with the full drawing. It never isolates what a frame costs when the drawing has just changed and its prepared copy has to be rebuilt. A frame whose drawing did not change pays nothing for that rebuild, so the per-frame numbers hide it. I want the benchmark to also report, for each frame size, how long it takes to rebuild the prepared copy when every row of the full drawing has changed. The header comment should say this number is reported alongside the ratios.

The benchmark builds a Rig for each size and case, drives frames through the filter's input pin, and ends with a RatioReporter table that divides each case's time per frame by the pass-through's. The cases cover per-frame work in the steady state. The rebuild of the canvas's prepared copy happens only after the drawing changes. Averaged over many unchanged frames, that rebuild mostly disappears from the numbers, and the worst case, a change that touches every row, is never measured on its own.

I'll add a separate benchmark that reuses the Rig set up with kFullDrawing, so the canvas contents match the full-drawing case. Rig needs a small accessor, Drawing(), that returns the filter's CDrawingCanvas, so the benchmark can read its Pixels(). I use CanvasRowBounds and PreparedCanvas directly instead of pushing frames through the pin. A frame would fold the rebuild into everything else, which is exactly what the existing cases already report. The timed loop marks every row as changed through bounds.Include over the full height and width, then calls prepared.Update. Marking the rows again in each iteration matters: Update probably consumes or clears the dirty range, and without the re-marking the later iterations would measure a no-op. Before the loop I call bounds.Scan on the canvas once, which probably seeds the per-row extents from the drawn pixels.

For edge cases, the setup can fail in three ways: the rig reports not Ok, the canvas pointer is null, or bounds.Reset rejects the size. Each of these skips with an error instead of timing garbage. If Update fails, I treat it as out of memory, skip, and break out of the loop. The lambda captures size by value so every registration keeps its own dimensions.

I register the new benchmark in a separate loop over kSizes, named "RebuildPreparedCanvas/" plus the size name. Like the frame cases, it uses real time and microseconds. The ratio reporter will probably still print these rows in the ordinary table, but I should check how it picks out the pass-through and the ratio rows, so that the new names don't break or pollute the ratio table. The header comment gets a sentence describing the extra measurement.